In the mark-deciding routine, the tests for "a weave across frames whose fields show one moment" and "a frame's own weave that is texture beside such weaves" are only reachable inside the loop over video spans. They are rebuilt for every span and cannot be used elsewhere in the routine. The comment explaining why 60i does not trigger the alternating-texture case is also wrong: it says 60i does not alternate, but it can alternate a little. These tests should be usable throughout the routine, with no change in behaviour, and the comment should state the real reason.

Today `oneMoment` and `textureBeside` are lambdas declared inside the `for (size_t s = 1; s + kVideoSpan + 1 < n; ++s)` loop, after the `changed` early-continue. They capture everything by reference and depend only on `entries`, `n`, `t` and the constant `kSixtyRatio`. None of that is per-span state. Nothing in their bodies needs `s`, so their scope is narrower than their meaning. Later logic in `decideMarks` that wants the same "one moment" or "texture beside" judgement cannot reach them, and the alternative, a second copy of the predicate, would drift.

I'll move both lambdas up to sit just before the span loop, next to the other helper lambdas that end around the `whole[j]` assignment. Their bodies stay identical. `oneMoment` still requires `otherCoherent >= 0` and `otherCoherent < kSixtyRatio * coherent`. `textureBeside(j)` still requires `j + 1 < n`, `comb.busiest <= t.absolute`, a non-negative `coherent`, `oneMoment` on both neighbours, and `coherent` strictly below the smaller neighbour's. Because capture is by reference and the captured objects are fixed for the whole call, behaviour inside the loop is unchanged. I keep the lambda form rather than turning them into free functions, because they close over `t` and `n`, and that would widen the signatures for no gain.

One edge case carries over: `textureBeside` reads `entries[j - 1]` and checks only the upper bound. Any caller outside the loop must pass `j >= 1`, as the span loop does by starting at `s = 1`. I'll keep that in mind for new call sites.

I'll also correct the comment above `alternating`. 60i is not strictly non-alternating. It alternates little if at all, and its weaves the other way round span about three times the motion, so `oneMoment` rejects them. That second point is what really keeps 60i out. The ratio test and the peak-count thresholds using `kVideoAlternate` are untouched. A test should pin that existing mark outputs are unchanged, especially a slow-zoom HD clip judged as texture versus a true 60i clip. Any new use outside the loop needs its own case once it exists.